An AP shell's damage is supposed to drop by one each decay period, but the server's decay-period row can hold a value below 0. Such a period should count as a decay already due: the damage should fall by one on every frame, whatever the clock reads when the shell is fired, even near its wrap, and the shell should end when its damage reaches 0.

The decay period comes from PARAM_AP_MINUS_1_DAMAGE_DURATION as a raw 32-bit word. If the bullet's update reads it as unsigned, or compares elapsed time against it in a way that depends on where gFrameTime sits, a negative row probably becomes a huge period or behaves differently depending on the firing time. I want one meaning for every value below 0, from -1 down to the int32 minimum: the decay is always due. That matches how the neighbouring loadout and turret rows treat values below 0, as a bounded outcome rather than a wrapped one. The alternative, ignoring the row and never decaying, would leave a shell that lives for the whole cannon duration on nonsense data.

The test needs the cannon duration set well past the frames it checks, at 20000, so that only decay ends the shell. For each of the three periods and for three firing times (1000, 0x90000000 and just before the clock wraps), a shell of damage 3 should show 2, then 1 on consecutive 50 ms frames without ending, and end on the third.